Every command that talks to the server repeats the same send steps by hand: encode the request, log and destroy on failure, then hand the body to the channel. The clean-history command should share that common path while behaving exactly as it does now, so fixes in one place apply everywhere.

Right now CCleanHistoryCommand::send() encodes "HistoryMsgI" with targetId and time. If the encode fails, it logs "P-code-C;;;clean_history_msg;;;<code>", reports result(code, 0) to the listener, destroys itself and returns false. Otherwise it calls send_query on the topic with an empty target. The sync and chatroom commands carry nearly the same block. The base CCommand now offers send_request, which encodes and then either fails the same way or sends. It also takes an optional on_error callback, which is the one thing this command needs beyond the others. For the body I plan to reuse the HistoryMsgI field filler, probably in history_page.h, instead of writing the lambda inline again.

The callback must not touch members. The command is destroyed right after on_error runs, and it may also be gone once send_query returns. So I copy listener_ into a local first, capture that, and keep the null check. The target is a temporary empty string, not a member, so that is fine. A test should pin down the failure path: the exact log text, one result(code, 0) call, destroy, and a false return. It should also check that on success the body goes out on the topic with an empty target and the method returns true.